The config-DLL binding keeps its state (the loaded library handle, the traces-instead-of-boxes flag and the chosen file name) for the whole process, with no way back to its starting state. Tests that load the library or change these settings leak them into later tests. Tests need a way to return the binding to exactly how it is when the add-in loads.

Today the binding holds three file-level globals. g_config_dll is the module from LoadLibraryA. g_messages_as_traces starts false. g_config_dll_name points at the string literal "Orsel64_v120.dll" until SetConfigDllName changes it. LoadConfigDll reuses a handle it already has and tries again only after a failure. So once one test loads the library or points the name at another file, every later test inherits that state. The add-in itself never frees the library, so there is no teardown path to reuse. I want a reset function that frees the module if one is loaded, nulls the handle, clears the trace flag, and puts the name back to the default.

To restore the default name I need something to point back at. I give the literal a name of its own, kDefaultConfigDllName, and initialize g_config_dll_name from it, so the default is written in one place. The reset has to work when nothing is loaded, and calling it twice must be harmless. The header should say that only tests call it. The test fixture that loads the staged library also needs its own FreeLibrary in TearDown, so the library's internal table starts empty in each test. A test should check three things: after a custom name and a reset, the next LoadConfigDll uses the default file; the trace flag reads false again; and a reset with no library loaded does nothing.